FindMP3StreamStart and RewriteVorbisComments now report failure through a returned status object, not a bool plus a std::string out-parameter. The fuzz harness that checks stream-start detection is independent of read sizes still uses the old bool-plus-string convention. It has to keep building and keep checking the same things under the new API.

This check reads the input through a memory source twice: once whole and once in chunks of size chunk. It then calls FindMP3StreamStart on each and expects both calls to succeed, because a memory source never fails. After that it checks that found, offset and firstFrame match between the two results. Right now it declares a local std::string error only so it can pass it as the out-parameter and AND the two bool results. Under the status-returning signature that argument no longer exists.

I'll drop the error string and test each returned status with Ok(), keeping the && so the assertion message stays the same. The Vorbis harness does a similar update, where Reason() stands in for the old error text. Here no reason is inspected, so nothing else is needed. The comparison of x and y stays as it is. I should probably search for other callers still passing a string argument.